The kvo_corvane program's entry point does nothing: `run_main` ignores its arguments and returns 0. We need the start of a real start-up sequence. It should bring up the asynchronous runtime, catch panics from everything started afterwards, and parse the command line. It should then read the application configuration (from `app_config.yaml` unless a config file is given), initialise logging and log the configuration it read. Any start-up failure should print a clear one-line message to standard error and exit with status 101. Help and usage exits should keep their own output and status.

At present `run_main(int, char**)` returns 0 and nothing else. No runtime is built, no arguments are read and no configuration is loaded. I need a skeleton that later stages can extend: GStreamer set-up, TLS, the listener and the bus tasks. It must already handle failures in a defined way, because scripts will depend on the exit status.

For the runtime I will use one io_context served by worker threads, one per processor, with a minimum of one. The main thread gets a second io_context that runs only the main task. That keeps the main task's control flow on a thread we own, and the workers run spawned tasks. A work guard keeps the workers alive until shutdown. Each worker loops around `run()` and catches escaped exceptions. Those go to `report_escaped_exception`, so one bad handler does not kill a thread. I considered letting `std::thread` construction throw out of `build`. Instead I catch `std::system_error`, shut down the threads already started, and turn the error into a start-up error.

Shutdown order matters. I reset the guard, stop the workers and join them, and then shut down the global `BlockingPool`. After that I clear the panic hook. The hook holds the sender of the panic-receiver task's channel. Dropping it while our io_context still exists lets the pending receive complete onto a stopped context, which then destroys it. If the hook survived until process exit, the completion would target a dead io_context. `shutdown` is idempotent because both `run_main` and the destructor call it. Tasks still pending at shutdown are dropped without being resumed.

Start-up errors get their own type, `StartupError`. Its text is the step's fixed message, then ": ", then the cause's message. The text is written straight to stderr with a write loop that retries on EINTR. I am not routing it through the panic hook or the log, because logging may not exist yet. The status is 101, the same as a panic, which keeps the failure statuses consistent. Command-line exits are different. They write their prepared stdout and stderr text and return their own status. That way `--help` does not look like a failure.

For panics, the main task first spawns `receive_panic` through a small `JoinHandle`. The handle turns the spawn result into an expected value, with the failure's text as the error, and delivers it over a channel. The hook is installed only once a worker runs that task, and start-up does not wait for it, so there is a small window I accept. If the main task itself throws, the completion handler reports the exception and sets the status to 101. `read_settings` keeps the order strict: it resolves the config path, loads the configuration, initialises logging, and only then logs. The `LogGuard` is optional and stored in `Startup` so that it lives for the whole run.

I still need to check a few things: that `parse_command_line` returns a variant of `Args` and `CommandLineExit`, that `get_app_config` and `init_logging` return expected values with `corvane::Error`, and that `to_json` exists for the configuration.

Tests should cover these cases. A missing or invalid config file gives "Failed to get application configuration: …" on stderr and exit status 101. A bad logging setup gives the logging message and status 101. `--help` passes its output and status through unchanged. A valid configuration logs it and exits with 0. The process should also exit cleanly, without hanging on the panic task.